The export run has to copy support files from the program folder, such as the "vok/gvrbanner.gif" banner, into the export folder. Today nothing does this under the same rules as page writing. A failed or cancelled copy could leave a truncated file at the target. Failures should come back with a readable error message.

This file already has writeWindows1252File. It writes through QSaveFile, calls cancelWriting on a failed write, and reports errorString through an optional error pointer. The export context's copySupportFile now needs a plain byte copy with the same behaviour. QFile::copy would be shorter, but it doesn't go through a temporary file, so an interrupted copy could leave a partial target. For that reason I open the source with QFile, write the target through QSaveFile, and read in chunks of 1 << 20 bytes so large files don't have to sit in memory at once.

There are a few edge cases. An empty read where the source reports an error counts as a failure. A short write counts as one too. In either case the message comes from whichever side failed, and cancelWriting discards the temporary file. A failed commit is reported the same way. If opening the target fails, nothing has been written yet.

The header and the caller in the export context still need a look. A test should pin a byte-exact copy of a file bigger than one chunk, an error string for a missing source, and no target left behind when opening the source fails.